The one-line error descriptions ("The data is not valid JSON: at offset 3. (NSCocoaErrorDomain error 3840)") get their detail by parsing it back out of `what()`. That relies on how the standard library happens to format `what()`, so the detail can be lost or garbled. The detail should instead travel with the error as data. It must survive being handed by value to preview and thumbnail completion handlers and come out intact in `describe()`.

Today `describe()` takes the code's message, then checks whether `what()` ends with ": " plus that message and treats anything before it as the detail. That was done because `what()` is the only text a copied `std::system_error` keeps, and errors are copied into `std::optional<std::system_error>` for the completion handlers. But the layout of `what()` is implementation-defined, so this is guesswork on a string. I want a subclass of `std::system_error`, `PlatformError`, that stores the detail beside the code. Its `what()` stays what a plain `std::system_error` would give: constructed from the code alone when the detail is empty, and with the detail as the what-argument otherwise. `describe()` then asks, through a `dynamic_cast`, whether the error is a `PlatformError` with a non-empty detail.

The risk is slicing. A `PlatformError` copied into a plain `std::system_error` loses its detail. So the handler types in `PreviewingController` and `ThumbnailProviderBase` become `std::optional<PlatformError>`, along with their callers, `unfinished()` and `throwCocoaError(code, detail)`. I also give the type an implicit conversion from `const std::system_error&`. When that reference is really a `PlatformError`, the conversion recovers the detail.

There is a trade-off. A plain `std::system_error` built with a what-argument is now described without its detail, so the test cases that used one now use the new type. The test should pin down three things: a detail-bearing error rebuilt from a `std::system_error` reference keeps its detail, an empty detail gives no colon, and a plain `std::system_error` still describes as message plus code.